If "white" (or "black") is used right after a checking move, the side not to move is left in check. That is allowed today and play carries on. But if a move is then made and taken back, the engine halts. Its consistency check treats the restored position as illegal, even though it is exactly the position the side switch produced. The take-back should restore that position and the game should continue, with or without logging.

CheckGameState calls CheckConsistency, and through FirstInconsistency that rejects any position where the king of Board.xside is attacked by Board.side, with code 35. When logging is on and selfCheck is set, RebuildLegalMoves also calls it before each trial move, and with selfCheck it calls it after each unmake as well. A position reached by "white"/"black" can leave the other king in check, and RebuildLegalMoves already skips king captures for that reason. So once a take-back restores such a position, the check dumps the board and sets the mode to Halted.

I'll give CheckConsistency a capturableKing parameter that defaults to false. When it is true, only the code-35 test is skipped. Set-up keeps the strict default, so a FEN in that state is still refused. The game-state and trial-move callers pass true. I could drop test 35 entirely instead, but that would loosen set-up checking, which should stay strict.

The test should enable logging and play Ra8+ from a set-up. It switches to White, plays a8a7 and takes it back. Then it checks that the mode is not Halted, the board equals the saved record, there is no result, White can move e1d2 while e8d7 is not a legal move now, and nothing was printed.